Tests that need the logger in its loader repeat the same setup by hand: write a tiny firmware image to a file, turn off the backup, call FlashImage, and wait. The image text is also pasted in more than one place. Tests should be able to reach the "instructions are up" state in one step, with one shared copy of the smallest valid image.

Today the transfer test in the main-tick suite keeps its own file-local kTinyImage. The transmitter erase test spells out the same three Intel-hex records inline. Each one clears firmware.backupFirst, writes the file, asserts FlashImage, and runs 500 ms before calling logger.enterLoader. I'll move this into the rig as a member beside the other user-level steps. It takes the file path and, optionally, the image text, and the records become a static constexpr pointer on the rig so both suites share one copy. The helper writes the file itself with an ofstream in binary mode, so the CRLF endings reach the loader untouched, and it needs <fstream>. It returns false when FlashImage refuses, and in that case it skips the wait so callers can assert on it.

Both call sites then shrink to one ASSERT_TRUE, and the file-local constant goes away. The existing transfer and erase tests are what check that nothing changed. They should still see the "Upgrading firmware: record" caption and handle the erase watchdog reload.